The test suite does not build on Windows. The file-operation tests pull in a POSIX-only header for resource limits. Some tests depend on symbolic links and POSIX permission bits, and others simulate a full disk by imposing a file size limit. I want the suite to compile and run on Windows and to keep every test that can work there, so the configuration save/check/load logic gets verified on that platform too.

Right now this test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole translation unit fails to compile. Two tests rely on things Windows lacks. ReplacingKeepsWhatWritingInPlaceWouldKeep checks symbolic links and POSIX permission bits such as owner_read, owner_write and group_read. ASaveInterruptedByAFullDiskKeepsTheOldFile plays the full disk with a file size limit, which is probably where the resource header comes in. I could try to emulate these on Windows, but there is no real equivalent. Faking them would test something other than what the tests claim. So I guard the include and those two tests with #ifndef _WIN32, the two tests each with a short comment saying why. Everything else stays compiled on all platforms, including CheckRefusesShortForeignAndInconsistentFiles and the missing-area test.

The same guard is needed in the read-job tests, which also include the resource header and have their own full-disk test. The shared test helpers also need work. TempFolder uses mkdtemp, which Windows lacks, so there I build a unique folder name from the process id and a counter. FileBytes passes path.c_str() to fopen, which on Windows is a wide string, so it should use string().c_str(). No new tests are needed. The aim is that the remaining ones build and pass unchanged on Windows.